The fields of `ShellSettings` and `Launcher` use camelCase names such as `showTopCard`, `topCardPath` and `topCard`. Nearby code uses snake_case, so the style is mixed. Rename the members to snake_case so the codebase reads consistently. Behavior and the settings file format stay the same.

The settings struct spells its members in camelCase: `ownerTitle`, `ownerCompany`, `iconDirectory`, `topCardPath`, `firstVisible`, `skipTopCard`, `pauseOnReturn`, `showTopCard`, `smallNames`, `savedZoom` and `freshStart`. `Launcher` holds `topCard`. Locals and test fields such as `own_file` and `skip_after` already use snake_case, so I rename the members to match and leave their meaning unchanged. The top card header only needs its comments updated. The comments name `showTopCard`, `topCardPath`, `launcher.topCard` and `skipTopCard`, and they would go stale after the rename.

Every use of these members has to follow. That covers `LoadTopCard`, `ShowTopCard`, `DrawOwnerCard`, the `BringSelectionIntoRange` comment, and the member-pointer tables that drive the settings file. Those tables keep their on-disk labels, such as "TOPCARD:", and their order, so the file format does not change. The tests rename their case fields to match. No new test is needed, because the existing load/show tests and any settings round-trip test should pass unchanged. Other callers, such as grid or zoom code using `savedZoom` or `smallNames`, probably exist and still need a look.